Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring the code in line with the formatter's output without changing any behaviour, so that a format check passes and future diffs carry only real edits.

In this file, the one-line `WrapSub` helper in the anonymous namespace runs past the column limit, as does the single-line `if` that throws when `graphicdef.xml` cannot be found. Other files have the opposite problem: short bodies such as `RoundOff` or the `TEnemy` constructor are split across lines even though they fit on one. My guess is that the code was written or last edited under a different wrap width, or by hand, without running the formatter.

I am not hand-tuning each spot. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible, and it explains why some lines get joined while others get split. In this file, `WrapSub` becomes a braced body over three lines and the throw moves onto its own indented line under the `if`. The wrap-around arithmetic, the message text and the control flow stay exactly the same. Nothing depends on formatting, so the check is that the build and existing tests still pass and that a formatter dry run reports no further differences.